The test checking that the rename prompt shows the offered path in full, and returns what was typed, checks the same moment twice. It compares title, prompt and text in one check, then checks with a separate boolean that the text field is wide enough for the whole path. When that boolean fails, the report gives no title, prompt or text. I want one comparison whose failure shows everything seen at once, with a plain word marking a field too narrow for the path. The Qt-French test should also read more briefly.

Right now askShowsTheOfferedTextAndReturnsTheTypedOne has the whenModal callback do two separate things. It builds `shown` from the window title, label text and text value. It also sets `wholePathSeen` by comparing the QLineEdit's width with the pixel advance of the offered path. The test then runs QCOMPARE on `shown` and a bare QVERIFY on the flag. If the dialog is laid out too narrow, the failure just reports a false expression. It doesn't say what the dialog held, though the QCOMPARE before it has already found the text right.

I'll fold the width check into `shown` itself. When the field is not wider than the offered text's advance, the string gets " coupé" appended. The expected value stays "Modification|nouveau nom?|" plus the offered path. So a cramped field shows up as a QCOMPARE mismatch that puts title, prompt, text and the truncation marker side by side. The flag and its QVERIFY go away. The condition stays strict: a field exactly as wide as the text still counts as cut, as it does today. The comment on `shown` should mention the marker. The typed value "/pièces/écrou.fra" is still set and accepted, and the returned optional is compared just as before.

In qtOwnTextsAreFrench I'll chain findChild<QTreeView*>() straight into the header lookup and drop the intermediate null check. If the tree view were ever missing, the test would then fail by crashing instead of with a clean QVERIFY, and that trade is worth keeping in mind. The QSKIP when the qtbase_fr catalogue is absent stays. The &Undo translation check stays too, and so does the expected header "Nom". I'll trim the leading comment so it just names the two Qt texts being checked.